Deciding whether a path names a project file (the ".tkp" extension, ignoring case) is done in more than one place. The project input dialog and the wizard's first step use one helper, and the drag-and-drop handling repeats the check inline. Every place that accepts a project path should use one shared rule, so the places cannot drift apart and the rule can be tested once.

Today the project input dialog defines HasProjectExtension, which finds the last '.' and compares the rest to ".tkp" with EqualsNoCase. It is declared in the dialog's header, so CStep1Pg::OnWizardNext reaches into dialog code to validate a save path. The drop handler's FirstProjectFile copies the same rfind-and-compare logic inline. This is a project-file rule, not a dialog detail, so I plan to put an IsProjectFileName predicate in settings/project.h and have all three callers use it. I will drop the dialog's helper and its header declaration, and replace the base/text.h include with settings/project.h. The wizard page probably needs that include too, which I still need to check.

The shared version must keep today's behaviour. The check looks only at the text from the last '.', so "a.b.TKP" passes and "a.tkp.bak" fails. A name with no dot fails, and a bare ".tkp" passes. Because it uses rfind, a dot inside a directory name with no dot in the file name itself would still be looked at. I will keep that for now rather than change meaning silently. Tests should pin down case folding, these last-dot cases, the empty string, and a path whose only dot is in a directory name.